The program's windows show no application icon. Parentless windows, dialogs opened from the main window and the taskbar entry all show a generic placeholder, and on Wayland desktops the compositor cannot work out which icon belongs to the program. Every window should show the korvala icon.

Right now main() sets the application name, the version, the default locale and the translators, and it never sets a window icon. So every top-level window falls back to whatever the platform shows by default. The project already has an icon helper in output/print/button_icons.h, which is probably where applicationIcon() lives, so I use that and do not load a new resource. Calling QApplication::setWindowIcon covers windows that have no parent. On Wayland, though, the compositor ignores that icon and looks for a .desktop file whose name matches the one set with setDesktopFileName. So I set it to "korvala" and match the application name.

In the Form1 constructor I also set the icon on the main window itself, so that dialogs parented to it inherit it. I still need to check that a korvala.desktop file is actually installed. A test should check that QApplication::windowIcon() is not null after startup, and that Form1's windowIcon() is not null either.